When the Add/Subtract window is open and its computation fails, for example with a blank amount, the program shows an error message box. While that box is up, other windows of the program still respond. The user can press "Подсчитать" again or close the Add/Subtract window underneath the box.

A message box should block the whole program. Until it is dismissed, no window of the program should be usable. Once it is closed, everything should be back as before:
- the Add/Subtract window is active and enabled again;
- the main window stays disabled for as long as Add/Subtract is open.

Today ShowMessageBox calls MessageBoxW with g_application_window as the owner and the MB_TASKMODAL flag. According to the documented behaviour, task modality only disables all of the thread's top-level windows when no owner is passed. With an owner, the box is effectively modal to that owner alone. The Add/Subtract form, TPrOt, is its own top-level window, so it probably stays enabled under the error box. That is how "Подсчитать" can be pressed again, or the form closed, while the box is still up.

One obvious idea is to pass nullptr as the owner so MB_TASKMODAL does its job. I would rather keep the application window as the owner, because the box probably relies on it for placement and taskbar behaviour. Instead, just before the box appears, I disable every visible, enabled top-level window of the current thread myself. That happens while the box does not exist yet, so it never disables itself. Afterwards I re-enable exactly those windows. A small RAII guard around the MessageBoxW call covers this, and the flag becomes MB_APPLMODAL since task mode adds nothing any more. The existing restore of the previously active window and focus still runs after the box closes.

The edge cases come down to which windows are collected and how they are restored:
- I collect only windows that are enabled at that moment. The main form, already disabled by the open Add/Subtract dialog, is therefore not re-enabled when the box closes, and it must stay disabled until Add/Subtract itself closes.
- Hidden windows are left alone.
- On restore I go in reverse order and skip handles that are no longer valid (IsWindow), in case something was destroyed while the box was open.

The test belongs with the other process-level tests that drive the real program from outside. It starts the program and waits for the main window. It opens Add/Subtract by posting WM_COMMAND 1006 and waits until a visible TPrOt exists. It then finds the TsEdit amount field and the TsButton, sets the amount to a single space, waits until the button is enabled, and posts BM_CLICK. Next it waits for a visible "#32770" dialog among the program's top-level windows. After a short settle it checks two things:
- every other visible top-level window of the process is disabled;
- exactly one TPrOt, one TMainForm and one TApplication are among those windows. Without this count the "all disabled" check could pass vacuously.

It then dismisses the box with IDOK and waits for the box to go away. It expects Add/Subtract to be enabled again and in the foreground, and main to still be disabled. Finally it closes Add/Subtract, expects main to become enabled, closes main, and requires the process to exit within the existing 30000 ms wait.

To support this I need a few helpers:
- VisibleWindowsOf, which runs EnumWindows filtered by process id and visibility;
- ClassOf, which wraps GetClassNameW;
- a WaitFor template that polls a condition every 20 ms up to a timeout, 10000 ms by default, and checks the condition once more at the end.

The test file then needs <vector> for the window list and <algorithm> for std::count. The failure message should name the class of any window left enabled, so a regression says which window slipped through.

Polling rather than fixed sleeps keeps the test tolerant of slow machines. The one fixed Sleep(200) only lets the program settle after the box first becomes visible; its windows are already disabled before the box is created.